The font fuzz harness breaks when the fuzzer hands it an image that does not decode. Loading the font strip then hits the fatal file error and ends the program mid-load, and the unwinding shows up as leaks. Those are false findings for the font path. Bad images are already bmp_fuzz's job, so the font harness should keep exercising font code on a usable strip.

Right now Begin copies the fuzzed parts into Input and goes on to set up the file systems, then loads the strip from Input.image exactly as given. Any undecodable image reaches the strip load, which calls the fatal file error and ends the program from inside the load. The leak reports that follow come from that forced exit, not from a real bug in the font code. I could tolerate or suppress the fatal error, but that would hide the same failure everywhere else. Bad images are bmp_fuzz's territory anyway.

So I'll first try LoadBitmapFile on the raw bytes with a flag of 0. If it returns a Bitmap, I delete it and leave the input alone. If it returns null, I build a 13×5 strip with a 0xFF00FF background and four 2×4 white glyphs starting at columns 1, 4, 7 and 10. I encode it with bmpwriter::Rgb24, which means including the bmp writer header and <vector>. One thing still needs a check: whether this probe decodes exactly the way the strip load does, so that nothing slips through. A test should feed garbage image bytes and confirm the run ends cleanly, with the fallback strip loaded and no leak reports.